Trimming blanks and lowercasing text are each hand-written several times across the code base: connection-string parsing, the connection pool, the ODBC link, the login check and several forms. The copies disagree on what counts as a blank (some take only spaces, some spaces and tabs, some also CR/LF). I want one shared, consistent behaviour everywhere, so that fixing or adjusting it happens in one place.

In this file, `Minusculas` is a private lowercase helper that casts each byte through `unsigned char` before `std::tolower`. `EsCarpeta` trims `servidor` inline with `find_first_not_of(" \t")` and `find_last_not_of`, returning false when nothing is left. The same trim appears as `Recorta` in the parameter parser and the ODBC link, as an inline trim in `clsConexion::EsLoginSql`, as a spaces-only `SinBlancos` in the config form, and as a version that also strips `\r\n` in `clsUsuario` and the password form. I will move both helpers into one shared module, `Cadena`, and have every caller use it. Keeping per-file copies would let them drift further apart.

The main risk is behaviour at the edges. Callers that used to trim only spaces, or only spaces and tabs, will now get whatever whitespace set the shared `Recorta` uses. I need to check that this is acceptable for server names, ODBC keys and the `.F.` login flag. `EsCarpeta` has to keep returning false for an all-blank string, so the shared trim must return an empty string there. `EnlaceOdbc` has a member function also named `Cadena`, so the qualified `Cadena::` calls inside it need a compile check. Tests should cover: blank and tab-only input giving empty; inner spaces kept; CR/LF handling as decided; and lowercasing leaving bytes above 127 untouched.